When the output keeps the source's own frame size, the aspect we write is the raw width over height. A 16:9 DVD at 720x480 comes out as 3:2, so the picture is stretched. The source's display aspect should be carried through and used when the size is kept. A chosen size should still use its own width over height.

Today Toriginalinfo holds only the path, frame size, duration and the two bitrates, so nothing downstream knows the display aspect. AspectOption can only divide the frame's width by its height. That is right for square pixels but wrong for anamorphic DVD material. I am giving Toriginalinfo a sixth field, display_aspect, placed last so existing initialisers only need a trailing empty string. In this file that means the BitrateEstimate cases and the bad-frame-size case. An empty value has to mean "square pixels", so the old width/height behaviour holds. The bitrate estimate should not care about the new field, and the expected figures there stay as they are. Whatever builds Toriginalinfo from the probed source probably needs a look too, so that it fills the field in.

The aspect logic should use display_aspect only when the source's own size is kept. When another size is chosen, that size's own ratio wins whatever the source says. I weighed rewriting frame_size to a square-pixel size instead, but that would change the pixels written, and the source's pixels should stay as they are. The tests should pin down these cases with the size selection on the source's own size (selected 2): 720x480 with 16:9 gives 1.7778, 720x576 with 4:3 gives 1.3333, and 720x480 with no aspect falls back to 1.5000. They should also check that choosing 320x240 from a 16:9 source still gives 1.3333.